The test helpers are scattered. The preferences tests keep their looper and media-node helpers in their own fixture namespace. Other suites carry private copies of settle-the-looper, read-a-file and flatten-a-message code, plus their own parameter-web doubles. These should be shared test support that any suite can use without pulling in the preferences fixture.

The General page tests also cover the first start in a test of its own. That test repeats what the damaged-file test already asserts. A missing file should simply be one more case alongside the damaged and foreign files, checked the same way.

Today `SentSince` in the General page fixture waits for the main window's queue by building a `prefs_test::LoopHandler` with an empty body and calling `Settle()` on it. The TV view test defines its own `Marker` handler and `Settle(BLooper*)` for the same job. The channel suite defines `ReadBytes`, `Flat` and a hand-written `TunerDouble` controllable. The audio and video page tests reach `WebNode` and `WebParameter` through `prefs_test`. I want one home for these helpers under `test_support`: a settle helper next to the loop handler, a node built from a list of web parameters, and file-byte helpers. Suites then include what they need directly. In this file that means calling `test_support::Settle(main)` instead of constructing a throwaway handler, and including the loop-handler support header.

The second part is the duplication between `AFirstStartHasTheDefaultsSendsNothingAndSavesThemWhereTheMainWindowIs` and the damaged-file test. Both open, expect `DEFAULTS` and an empty `SentSince()`, close, and expect the defaults golden bytes at `SETTINGS_PATH`. The first-start test also checks `Pages()` is 1. The damaged test additionally checks that the bad bytes were kept at `DAMAGED_SETTINGS_PATH`. I can fold the first start into the loop by making the cases `std::optional<std::string>`, putting `std::nullopt` first and opening with a null pointer for it. The page count check then runs for every case. That is right, since none of them has an audio output. For the no-file case the kept-aside copy should be empty, so I compare against `bad.value_or("")`. The trace label needs to say "no file" or give the byte count, because a bare size no longer fits every case. I rename the test to say it covers a missing file too.

One edge I need to confirm is that `ReadBytes` on a path that does not exist returns an empty string rather than failing. The old local copy in the channel suite read through an `ifstream`, which gives empty for a missing file. The shared one should behave the same, and that still needs a look. Order matters as well. The missing-file case goes first so no damaged copy from an earlier iteration can be lying around when I expect it to be empty. Later iterations overwrite the kept-aside file each time, as they did before.

Beyond this file, the `prefs_test` definitions of `LoopHandler`, `WebNode` and `WebParameter` probably have to move out of the preferences fixture into test support. The main-window volume test's gate becomes a `test_support::LoopHandler`. The video and audio pages switch their using-declarations and includes. The channel suite registers its tuner through `WebNode` with one discrete parameter per name. The TV window commands test can read its record file with `test_support::ReadBytes` and drop its local lambda body.

The test should still pin down that every case, including no file, yields one page, the defaults, nothing sent to the main window, and the defaults golden bytes saved. It should also pin down that the kept-aside file holds exactly the bad input, or nothing when there was none.